The simulator never disturbs a monitor handover except by cutting power. Real machines have scanners that briefly lock files and users who drop stop files mid-step. The handover must keep its guarantees under those conditions too, so the sim should inject both at random while an update step or handover is in progress.

Today, Sim::Moved checks for every rename whether a monitor update step or handover phase is active. If one is, it sometimes calls PowerCut, and that is the only disturbance it injects. There is no file locking and no stop request in the middle of a step, so the code paths for those cases never run in the sim. I want to use the same `moved && handing` moment. At a modest chance, a scanner holds one of three files for 1 to 40 seconds: the staged '.new', kPrev, or kState. The hold uses Hold. For kState, which cannot be saved while held, it also passes 32. The sim's expectations have to know about these holds, so I extend prevHeldUntil_ for kPrev and unsavedUntil_ for kState, using max so an earlier, longer hold is not cut short. At a smaller chance, StopFile is placed.

The stop file affects other code. A new monitor started during the handover must obey it, so MonitorStarted should make it die cleanly when a '.stp' file exists. Also, when the state cannot be saved, a build that was never started gets moved back out. MonitorMoved must count that as a rollback only when the state is marked unsaved or the step is "restoring". Tests should check that handovers still complete or roll back correctly under these holds and stops. They should also check that no false "rolled back" failure appears.